Two wavelet test files build the same expected output for the luma path by hand, and each does it in its own copy. The copies dispatch between the directional and plain band-shrink calls, then optionally convert the plane to float, run the edge enhancer and round the result back into 16-bit samples. These copies can drift apart, and each test carries the includes for both the shrink and the edge code. I want one shared reference for the luma shrink-plus-edge step that both tests use. Expected results must stay the same.

In the composed reference, the fallback driver branch picks dirBandShrinkW_16s when s.directional is nonzero and dirBandShrink_16s otherwise. The plain call takes a literal 3.0f in place of lineAccent and bandWeights. When edgeGain is above 1.1, the branch builds an EnhEdge at 0.75 of each radius with gain set to edgeGain and offset set to 1.0f. It copies the plane into an Image<float>, processes it, then rounds with nearbyint and clamps to the int16 range. The composedWindow test in the other file does the same work, but it reaches rows through ImageBlock::rowOf and rounds with nearest16. That is two nearly identical blocks, and their rounding paths are already written differently.

I plan to put both steps in a shared header. One helper, shrinkByHand, takes a plane and a parameter bundle: medianMode, radius, threshold, sharpness, lineAccent, floor, orientations, directional, bandWeights. The other, edgePassByHand, takes a raw pointer, step, width, height, radius and gain. Passing pointer and step rather than an Image lets composedWindow's lambda and this file's plane.data/plane.step both call it. Each test keeps its own condition for the edge pass, so the 1.1 threshold stays at the call sites. The helper must keep the directional/plain dispatch and the 3.0f default. It must also keep the EXPECT_EQ checks on return codes, so a failing call still reports. It should clamp when rounding back, the way this file does now. I still need to check that this matches nearest16, so composedWindow's expectations don't shift.

The dir_band_shrink and enh_edge includes can leave this file. The other file keeps dir_band_shrink.h for now, probably for other uses. The existing composed tests pin down the behaviour: any mismatch between the helper and the old inline code shows up as a failed comparison. The edge-on cases in particular cover the rounding and the clamp.